Writing a batch's index page copies every text more than it needs to. For each row, the caller builds owned strings for the source, outcome, message and picture name. The page builder then escapes each picture name into a temporary string twice, which means two snprintf calls per escaped byte. It builds the whole page in its own buffer and hands back yet another string. On large batches with pictures, all of this adds up. The page's bytes and how it looks should stay exactly the same, but it should be made with far fewer allocations and copies.

Today BatchIndexHtml takes IndexRow values that own std::string fields and builds its own Markup. It returns html.Take(). For every picture it calls Url twice, once for the href and once for the img src. Url builds a fresh std::string one byte at a time and formats each reserved byte with std::snprintf into a small buffer. In Pictures::WriteIndex, each row copies result.source and result.message, copies the outcome word into a new std::string, and builds the picture name as a temporary. The texts already live in the results vector and in the texts, so these copies exist only to satisfy the row type.

I will turn IndexRow's four text fields into std::string_view and note in the header that they must outlive the page's making. WriteIndex then keeps the picture names in a vector sized to results and points each row at its own entry. It builds the name by appending ".svg" in place. The rows vector gets reserved. For the output, the caller passes in a Markup that is cleared first, and the function returns a view of it. The caller then writes that view directly, and the buffer could later be reused. I also reserve the buffer up front from the row texts: 2048 bytes plus, per row, 160 bytes, the source, outcome and message sizes, and four times the picture size, since the picture name appears twice as a URL and once escaped. Percent-encoding writes straight into the Markup through AppendUrl, using a hex digit table instead of snprintf. It keeps the same unreserved set and the same uppercase hex, so the output stays byte for byte the same.

The returned view is only valid while `html` lives and is not touched again, and the header's comment should make that clear. The rows reference the pictures vector, so that vector must not grow after the rows are built. Sizing it to results.size() once keeps that true. Rows that were not converted keep an empty name and so still show no picture.

A test should compare the page against the old output for names with spaces, non-ASCII bytes and '%', and check that an empty picture gives an empty cell. It should also check that calling twice with the same Markup gives the same page, not one appended to the other.